The test that deletes one tile from the file list and checks that only its row goes away only covers the plain panel. When all tools are shown, tiles can be chosen for a PDF, and deleting a chosen tile changes the choice at the same moment its row is removed. That case has no test today. It should be covered, so that the row removal and the remaining choice stay correct together.

deleteRemovesOnlyItsRow currently fills a FileListWidget with three touched jpg files and shows it. It then deletes the middle tile, checks that the file stays on disk and that the row below moves up into the freed place, and finally deletes another tile. It never turns on setShowAllTools, so tiles are never chosen. The risky path is deleting a chosen tile, where the choice changes while the row is being taken down. If that path is broken, it could leave a stale entry in the choice, lose the other chosen tile, or disturb the layout.

I want the same test to cover both cases instead of writing a near-copy, so I am making it data-driven with a bool "chosen" column. The "basic tools" row keeps today's behaviour. In the "all tools" row, after setShowAllTools(true), I click tile 1, then Ctrl-click tile 2, so both are chosen before I delete tile 1. The existing layout checks stay for both rows. In the chosen row, after the row has moved up, I also check that picturesForPdf() returns exactly files[2]: the deleted tile has left the choice and the other chosen tile is still in it. I click at QPoint(20, 20), which I expect to land on the tile body rather than its delete button, though that still needs a check against the tile layout.